A layout file can crash the application or give it meaningless sizes. A style that refers to itself, directly or through other styles, makes style application recurse until the stack overflows. Huge width or height values are accepted, and summing them can overflow an int. Such input should be refused the same way any bad attribute value is, not crash or corrupt layout.

Today CControlUI::SetAttribute handles "style" by looking the name up in the paint manager and calling ApplyAttributeList on its text. If that text sets "style" again, it calls straight back into SetAttribute with no record of what is already being applied. A cycle therefore recurses without end. I want to track the chain of style names being applied and refuse, by returning false like any bad value, a name that is already in the chain. I could thread a set through ApplyAttributeList, but that changes its signature and every caller. Style nesting stays inside a single SetAttribute call, so a thread_local vector works: push before applying, pop after, and return the result. I need to be sure the pop happens on every path. It does, because the return value is captured first. A diamond, where two sibling styles both use a common third, is still allowed, because only the active chain is checked.

Width and height currently accept any non-negative int. I want to cap them at kMaxLayoutPixels, which comes from AttributeList.h and also bounds ParseInts, alongside the builder's own nesting and control-count limits. With those limits together, summed sizes cannot overflow. Tests should cover a self-referencing style, a two-style cycle, a diamond that still applies, and widths exactly at and just above the cap.